WatcherDefinition's accessors are still named after the old form controls and Delphi-style conventions: txtFolder, cbxType, txtCommand, IsExplorerCommand. Code that reads a definition therefore names widgets, not meanings. The wanted outcome is plain, consistent names that say what each value is, with no change in behaviour.

Today saveRefusal reads definition.txtFolder(), cbxType() and txtCommand(), and canTestCommand calls IsExplorerCommand(). The class is being renamed throughout. The folder becomes folder(), the raw mask becomes mask() and the command becomes command(). The verb check becomes isVerbCommand(). The editor-side txtFolder/txtCommand getters go away, since folder() and command() already return the same members. So this file has to follow or it won't compile. I only swap names. The checks stay as they are: the relative-path test via pathRoot, the unchanged-folder shortcut against savedFolder, the mask validation, and the empty-command refusal.

One thing to watch is mask() versus matchMask(). The validation must still see the raw mask as the user typed it, not the version with "*" put before a bare extension. So mask() is the right call here. Otherwise the messages could shift for inputs like ".txt". Tests should pin down that each refusal string and canTestCommand's result are unchanged for the same inputs. That includes a ".txt" mask and an "Explorer: (" command.